The date pickers and the dates printed in report headers do not use the same format. Headers can still show a two-digit year, and with no real system locale the dates are not plain numbers. Pickers and headers should share one numeric short format that always shows a four-digit year.

Today `pickerDisplayFormat` takes the system's short date format and, if it lacks "yyyy", swaps "yy" for "yyyy". The report headers take a separate path. The morbidity `shortDateText` and the visit reports' `shortDate` both call `QLocale::system().toString(date, QLocale::ShortFormat)`. So a header can print a two-digit year even though the picker next to it shows four digits. I want one place to own the format, in the tabulation dates code, so the pickers and both report families read from it. `pickerDisplayFormat` then just returns it.

Inside that shared function I replace only a standalone "yy", using lookarounds, so an existing "yyyy" is never touched. When the system language is C, I return "dd.MM.yyyy". The old morbidity declaration goes away, and its callers probably need a look so they use the shared text function. A test should pin down the C-locale result, "05.03.2024" for 5 March 2024, and check that the format always contains "yyyy".